The Western blot report test today only checks the picture-name bookmark in the English report. It does not check that the "User:" and "ReportDate:" labels get filled, and it never generates a report in Chinese. A report exported while the program is in Chinese could therefore carry English or empty labels without anyone noticing. The test should pin down all three labels in both languages.

Right now ReportOfThePictureOnShow produces one report. It reads word/document.xml out of the zip and compares only the PictureName1 bookmark against "PictureName:" plus the file name. The UserLabel and ReportDateLabel bookmarks are never checked, and nothing runs with the language switched. A missing label, or an untranslated one, would still pass. I'll assert the English UserLabel and ReportDateLabel text first. Then I switch with control()->changeLanguage(0), click pushButton_WpsEdit again, wait until a second file shows up in the reports directory, and read that file's document. Expected values are "用户:", "报告日期:" and "图片名称:" plus the same file name.

One edge case is choosing the right file. A plain entryList would return whichever name sorts first, so I sort with QDir::Time and take the newest. I restore English with changeLanguage(1) right after reading the file and before the assertions. That way a failed expectation can't leave the fixture in Chinese for later tests. The wait reuses waitUntil with the 5000 timeout the test already uses. The report code probably needs a look to confirm it fills the label bookmarks from translated strings.